The interviewer boxes on the respondent tab do not cope with a case file the store refuses. If a file is open for viewing only, leaving the tab tries to write the row even when nothing was typed, so the user gets a refusal for no reason. If loading the row failed, the boxes are empty, and saving writes blanks (and a fresh landmark end time) over the stored interviewer details. If a save is refused, nothing remembers that the typed text is still unstored, so the rest of the program cannot keep it on screen for another try. All three need fixing.

Today `clrIWInfo` empties the six interviewer boxes and `dispIWInfo` fills them from the case's `tblRespondent` row, one `skipStep` per box. `savIWInfo` reopens the row, edits it, and sets `IWID`, `IWName`, `IWDate`, `STime` and `ETime` from the boxes without condition. It sets `LanETime` to the box's value, or to the current clock time when that box is empty. It then calls `update`, cancels and rethrows if the update is refused, and on success writes the stored date and time texts back into their boxes. The only early exits are "no case open" and "row gone".

There are three separate faults. First, the save never asks whether anything changed, so on a file opened for viewing every save is a write that the engine refuses. Second, the save assumes the boxes hold what the row held. If the display step was refused, probably at the recordset open or partway through, the boxes are blank, and the save turns those blanks into stored values and stamps `LanETime` with the current time. Third, a refused update leaves no trace. The boxes keep the typed text, but other code, such as the landmark tab's entry that decides whether to keep the screen, has no way to learn that this tab is still dirty.

I want to keep the fix small and local. I'll keep three pieces of file-level state next to `kIWBoxes`: a snapshot of the box texts as last shown or stored, an "unsaved" flag, and a "loaded from the row" flag, plus a small helper that reads all the box texts. `clrIWInfo` resets all three. `dispIWInfo` takes the snapshot and sets "loaded" only once it has run to the end, so a display that fails early leaves "loaded" false. I'll expose the flag as `iwUnsaved()` rather than letting callers compare boxes themselves. Its declaration in the header and its use at the landmark tab still need a look. A full dirty-tracking layer on the ui would be heavier than this needs, because a plain text comparison against the snapshot answers the read-only question directly. That check also needs `Database::isReadOnly()`, which the database class is gaining.

The save path then runs in order. With no case it returns as before. On a read-only file whose boxes still equal the snapshot, it clears "unsaved" and returns without touching the store. Otherwise it sets "unsaved" before opening the row. If the row is gone, it clears "unsaved", since there is nothing to store to. Each field is written only if the boxes were loaded or that box is non-empty, and the same rule guards the `LanETime` clock stamp. After a refused update, "unsaved" stays true and the boxes keep their text. After a successful one, the flag clears and the snapshot is retaken from the boxes as rewritten.

Two edge cases. A read-only file where the user did type something still attempts the write and gets the refusal, which is right because the typed text really is unsaved. After an unloaded save, fields that were skipped are read back from the row into `stored[]`, so their boxes may now show the row's existing values. That seems acceptable, but "loaded" stays false, so a later save still writes only non-empty boxes.

Tests should cover four cases. On a read-only file, saving with nothing typed makes no write attempt and leaves `iwUnsaved()` false. Typing on that file and saving reports the refusal, keeps the text in the boxes, and leaves `iwUnsaved()` true. After a refused load, typing only a name stores `IWName` and leaves the other columns, including `LanETime`, unchanged. A normal save clears the flag.